The count checks on the applet tables and settings rows fail at compile time with no message. Today a mismatch just says the static assertion failed. Whoever edited a .def file then has to open the source to learn which table broke, what count it expects and why. Each check should explain itself in the compiler's error output: which table or definition file it guards and what the expected count means.

This file pins several counts with bare static_asserts: qvNames through kQvCount at 153, outputSourceRows at 12, userParameters at 139, and the parameter-info tree at 132 nodes and 27 categories. These counts come from included definition files such as QvParameters.def and UserParameters.def. Adding or dropping a row there breaks the build, but the diagnostic only quotes the failed expression. The reader still has to learn that the number is what SoloAreaGray8's design calls for.

I'll use the message form of static_assert rather than a comment next to each check, because only the message reaches the compiler output. Each message names the source file or table and the expected number, so the text reads as a statement of intent. I'll leave the predicate checks alone: valuesAreDistinct, categoriesAppearInCreationOrder and nodesMatchParameters carry descriptive names already. The same treatment goes to the sibling applets, QuartetAreaGray8 and SoloAreaBayer, including its direction counts, and to the Settings.def row counts, so the codebase stays consistent. This changes only diagnostics, and nothing at runtime changes. To verify, I'd temporarily break one count in each file and confirm that the message appears and that its number matches the literal in the condition.